Instrument tracking per channel allocates memory every time it runs, and it runs once per row on the mixing thread. That is a real-time path, so the allocation can cause audio glitches. I want the same results as today: the nearest instrument per channel when looking back, and updates from the current row otherwise. The difference is that it should not allocate.

Right now `FindInstruments` builds a `std::vector<bool> found` on every call to remember which channels already have an instrument. It walks backwards over orders and rows and skips channels that are already marked. When `lookBack` is set, `channelInstrument_` is first filled with -1, and it can cover up to `kLookBackOrders` orders. Otherwise `lastOrder` equals `fromOrder` and `lastRow` equals the starting row, so only one row is visited. The vector is the only allocation, and it sits on the mixing thread.

I could keep a scratch buffer as a member instead. But the state already exists. In look-back mode every channel starts at -1, and a stored instrument is always `instrument - 1`, which is at least 0 because values of 0 or below are skipped. So "value >= 0" means exactly "found". In single-row mode each channel is visited once, so no skip is needed. Using the stored value as the marker there would be wrong, because it holds the instrument from earlier rows and would block updates. That is why the skip test has to be guarded by `lookBack`. A test should cover two cases. In look-back mode, the nearest earlier instrument must win over older ones. In single-row mode, a new instrument must overwrite the channel's previous value.